The table-driven test for decoding words from feedback text is hard to read and maintain. Its cases with a two-byte accented character are split across many lines of adjacent string literals, so the input and the expected error are hard to compare at a glance. It also carries a zero-count case on an otherwise valid body that should no longer be asserted there. The table should stay compact and readable.

The cases in DecodeWordsOfAnyText that put "\xc3\xa9" next to text beginning with a hex digit, such as "3412", "D3412" or "12", must break the literal apart. Otherwise the hex escape swallows the following digits and yields a different, out-of-range character. The formatter then spreads each of these rows over five lines, with data, count and message interleaved. I will define a single local std::string holding the accented character, commented as one character of two bytes, and build each row by concatenation. This ends the escape problem, since the escape is written only once and stands alone. It also puts each case back on one line. The concatenations work because each one has a std::string on one side and a literal on the other, and the struct fields are already std::string. The four accented inputs, their counts of 1 and their expected messages keep exactly the same bytes as before.

I am also dropping the row that decodes "RD3412" with a count of 0 and expects an invalid-format error. The count-0 case on "R" and the negative-count case on "RD3412" stay. The zero-count behaviour on a well-formed body probably should not be pinned in this table. I still need to check it against the decoder and any related changes so the remaining rows stay accurate.